The controls-and-startup GUI test suite has grown beyond its name. Alongside the editable grid, command-line parsing and conversation-input checks, it also drives the message dialog and notice window (accessibility roles, auto-close and lifetime timers, ending by mouse or key), the pause's wait cursor with a tick count, and the restart-progress text. I want the suite narrowed to the grid, the command line and input handling, with those other checks gone from it. The suite should depend only on what it exercises and should not rest on timing-sensitive counts or on accessibility plumbing.

Today this test class, ControlsAndStartupTest, pulls in QAccessible, QAccessibleInterface, restart_progress.h, message_dialog.h and notice_window.h just for three tests. The first, theMessageAndTheNoticeAreAlertsEndedByTheirTimersOrTheUser, asks for a window's accessible interface before and after showing it and expects the AlertMessage role. It then fires the MessageDialog's AutoCloseTimer and expects exec to return Accepted. Finally it ends a NoticeWindow three ways (timer, mouse click, key press) and counts Finished signals. The second, thePauseKeepsTimersRunningUnderTheWaitCursor, starts a 1 ms ticker, calls QtPause().Wait(40), and requires at least five ticks, a WaitCursor override during the wait, and no override after it. The third checks that RestartProgress::ShownText reads "The reader is restarting: 0 s" during WaitForRestart(30), is empty afterwards, and says nothing during a plain Wait(30).

None of that is about the grid, the command line or input during a conversation, which is what the rest of the file covers. The pause test in particular rests on wall-clock behaviour. Five ticks of a 1 ms timer inside a 40 ms wait is probably fine on an idle machine, but it is the kind of assertion that can fail under load. The alert test depends on the accessibility framework answering queries the same way on every platform the suite runs on. Narrowing the file means removing these three slots outright rather than loosening their thresholds. Loosening would keep the unrelated dependencies and only hide the fragility.

The same direction shows in the companion main-window test. There the help-window and data-folder setup goes, along with the focus assertions on the tab bar and the EXIT button and the geometry check against ContentArea. So this looks like a deliberate trim of GUI checks across suites rather than a one-off. Whether the alert, pause and restart behaviour gets coverage somewhere else is something I still need to look at. This file should not be the place for it.

With the slots gone, the includes must follow: QAccessible, QAccessibleInterface, app/restart_progress.h, controls/message_dialog.h and controls/notice_window.h. I keep app/qt_pause.h and app/wait_cursor.h, because the remaining conversation-input test probably still uses QtPause or the wait cursor; I need to confirm that before dropping either. QApplication, QDialog and QLineEdit stay as well. QTimer and QSignalSpy are probably still needed by the grid test, which inspects a spy's recorded arguments. I also want to check whether FireTimer from gui_test_support is still called anywhere once the notice loop is gone. If it is not, that helper is now unused here, but it may serve other suites, so I leave it.

There is an edge to watch when deleting the pause test: the command-line test's closing brace sits directly after that test's loop, just before the pause test. I have to end the command-line test's body cleanly so the next slot, inputDuringAConversationIsDiscardedNotDelayed, still starts at class level.

What the remaining suite should pin down is unchanged. The editable grid reports its ended edits with the right indexes. ParseAppOptions accepts repeated readers and rejects each malformed command line with a non-empty error. Input arriving during a conversation is discarded rather than delayed. The file should still compile without the alert and restart headers, which confirms nothing left in it reaches for them. Then a full run of the suite should pass.